When a save's commit cannot be finished (the disk refuses renames, a file the journal names cannot be read, or the folder sync fails), loading that career still goes ahead. It then reads files that are partly from the old save and partly from the new. The load should be refused with a clear message, and nothing in the game or on disk should change.

Today recovery keeps a journal when it cannot finish a commit, so the next start can try again. Load_Game only checks the refusal from the saved folder and then reads the career's files. With the journal still in place, those files may mix two saves. I want a header declaration, commitUnfinished(folder, base), that makes one more try to finish the group "<base>.*" and reports whether the journal stays. I would build it on finishJournal, run for both the Marked and the Earlier journal styles, and treat Commit::Placed as "still unfinished". That reuses the logic recovery already has instead of a separate check of which files exist. It also finishes the commit on the spot if the disk now allows it.

Load_Game calls it right after the refusal check, with info.path() and the agent name, and refuses if it returns true. The test should use a disk that breaks every change. It should check that the load returns false and shows exactly the "Load Failed" message. It should also check that the agent stays empty, the files on disk are unchanged, and the journal and temporaries are still there when not every file was renamed.